The randomized grid-sweep test that checks the sweep against the driver, field for field and charge for charge, only builds maps up to 80 cells on a side. So it never reaches the size at which the framed map is mapped rather than allocated, and that path goes untested. Separately, the "mixed cost" trial can write its second cost onto the start cell, which quietly gives a map with one cost and not a mixed one. Both gaps should be closed.

Today each of the 900 trials picks a side of 20 or 80 and draws width and height as 1 plus a pick below that side. So every map stays small, and whatever large-map handling the framed map has is never compared against the driver. I plan to force the first three trials to 600 by 600. That should probably be past the threshold where the frame is mapped instead of allocated, but I still need to check that threshold in the framed-map code. I am not adding a new test for this because the existing trial builds all the walls, costs and algorithm choices and runs the full comparison. Limiting it to three trials keeps the run time reasonable, since a 600-square grid under Dijkstra or A* is costly.

The mixed case currently writes 2.0 to a random cell, and that cell can be the start. The start has just been set to `unit`, so the map can end up with one cost while the trial calls it mixed. I will draw the odd cell first and set `mixed` only when the pick succeeds and the odd cell differs from `s`. That way every mixed trial really has two costs. Drawing `odd` on every trial also changes the random sequence, which is fine for a fuzz test. The test should pin down that large mapped frames and true two-cost maps both match the driver exactly.